Today the tool has only the windowed app and "tavrin report", with html, text and json output. I want three things. First, a way to compare two saved reports, "tavrin diff OLD NEW", with an option to include volatile values. Second, an OpenMetrics report format for monitoring systems. Third, a way to print the report schema, so scripts and monitoring can consume reports reliably.

The options header knows two modes, Windowed and Report, and three formats. The flags in the struct cover only report settings plus help, version and deviceRoot. To support diffing I am adding a Diff mode and an `all` switch. I am also adding a vector of paths that holds OLD and NEW, because the parser can collect positional arguments in any order around the options. For the report side I am adding an OpenMetrics entry to ReportFormat rather than a separate switch, since `--format` already chooses the output. Printing the schema is a different kind of output from a report, so it gets its own `schema` flag. The header comment should name the new mode.

The parser has to enforce the rules. A diff takes exactly two reports, and a third argument should be named in the error. Diff accepts only text or json, and text is the default. `--all` outside diff should point the user to "tavrin diff". Report switches such as `--redact` used inside diff should point to "tavrin report". The tests should pin down the argument order, the default format, these error messages, and that the help text mentions the new words. Reading files and the diff itself belong elsewhere.